The C++ sources use mixed formatting. Brace placement differs between files, as do pointer and reference spacing and the spacing before namespace-closing comments. Line wrapping is uneven too. The code should follow one consistent style so that diffs and reviews stay focused on behaviour, not layout. Nothing in how the code behaves should change.

In this header, `trimmedName` opens its brace on the signature line. The template heads for `VaryingText` and for `next` sit on their own lines above the declarations. Elsewhere in the project, function braces go on their own line, and short template heads stay on the same line as what they introduce. The other touched files show the same drift: `char *` against `char*`, a single space before `// namespace` comments, and one-line function bodies. The clean approach is to apply one formatter configuration across the tree rather than hand-edit each file. That way the style stays enforceable.

The work is purely about whitespace and placement. `trimmedName` still trims trailing blanks and still maps a null pointer to an empty string. `next` still returns `SSQL_RC_ERROR` when the cursor is not open. The check is that the build compiles the same and existing tests pass unchanged. The formatter config probably needs to be committed so later edits keep this layout.